A program started through a desktop entry is listed under the name of its executable file, not under the name the user sees in the menu. If "Napping Tool" is launched from its desktop entry, GetProcessName and FindNamedProcess know it only as "napper", so code that looks for an application by the name the user knows does not find it. Processes started from their desktop entry should carry that entry's name. The same program started some other way should keep its own name. The creator and type searches should keep reading the Finder information of the program file, whatever name the process has.

Right now GetProcessInformation fills processName by passing status->name, which is the name the kernel reports for the process, to a local StoreName. StoreName converts it to Mac Roman and cuts it to 31 characters. Nothing in that path checks which desktop entry, if any, started the process, so a process launched from "Napping Tool" reports the basename of its executable. FindTypeCreatorProcess and the name search walk the processes through a local FindProcess template, and both depend on this same information. The creator comes from CreatorOfProgram, which follows /proc/pid/exe to the program file and reads the creator out of its Finder information. If that creator is zero, the result is '????'.

I will move the naming code into a helper of its own, NameOfProcess. It takes the pid, the kernel name and the installed applications database. It returns the desktop entry's Name when the process was started from that entry's Exec line, and the kernel name otherwise. StoreProcessName takes over the Mac Roman conversion and truncation from StoreName. The process search also becomes a separate helper, so FindTypeCreatorProcess and the name search share one walk. SerialNumberOf moves into the vigil::events namespace so those helpers can build serial numbers. Pulling these out keeps GetProcessInformation small, and the desktop-events code can probably use the same database for the same purpose.

I don't want to match on the executable path alone. The same binary can be started with and without its entry, and only the first should be renamed, so the match has to compare the process's argument list with what the Exec line produces. Field codes such as %f expand to nothing when no file is given, and the quoted program path has to be unquoted before comparing. If I matched on the path alone, both copies in my test would come out as "Napping Tool". Matching the full command line lets me tell them apart. Edge cases I have to handle: Exec lines with quoting, field codes that drop out, processes that exit while the walk is running (these still have to be skipped, as FindProcess does now), and entry names longer than 31 characters or outside Mac Roman, which StoreProcessName's fallback handles.

The creator has to keep coming from the program file and not from the entry. GetProcessFile should still give back an FSSpec of the executable. If FSpSetFInfo writes a creator onto that file, GetProcessCreator and FindTypeCreatorProcess should both see it afterwards. That means reading it fresh from the catalog every time, with no cached value.

The test copies /bin/sleep into a temporary folder so the program file belongs to the test. It points XDG_DATA_HOME and XDG_DATA_DIRS at that folder so no entry from the machine can match. It writes nap.desktop with Exec set to the quoted path followed by 30 and %f, then starts one helper with the argument 30 and another with 31. It then checks several things. FindNamedProcess finds "NAPPING TOOL" when case is ignored, returns the pid of the first helper, and returns procNotFound when case must match. GetProcessName returns "Napping Tool" for the first helper and "napper" for the second. The creator is '????' until Finder information with 'Nap!' is written to the file, after which the creator is 'Nap!' and FindTypeCreatorProcess finds the first helper. SerialOf becomes a free function that Child::Serial also calls, so the test can look up serial numbers of helper processes.

The test includes catalog_changes.h, helper_process.hpp and temp_folder.hpp. I still need to check that HelperProcess starts the child directly with the exact argument list I give it, because the command-line match depends on that.